The merge directory has become a catch-all for chapters, tag building and seam code. Headers depend on each other in tangled ways: the joined-tag header pulls in join options, and chapter types live in the tag header. Split these concerns into their own areas with one obvious header each, so code includes only what it needs.

Today this test file includes merge/Chapters.h, merge/JoinedTag.h and merge/SharedTag.h. The Chapter and ChapterLinks structs are defined in JoinedTag.h, not in Chapters.h. ChapterForm and MoreTagFields live in JoinOptions.h, so Chapters.h and JoinedTag.h both include JoinOptions.h just to reach them. I am moving each type to where it belongs. Chapter, ChapterLinks and ChapterForm go to chapters/Chapters.h, along with ChapterForms. MoreTagFields and the shared-tag declarations such as TaggedInput and CopiedFrames join the joined-tag code in a single tags/Tags.h. Seam goes under seam/, and InputPass goes under mp3/. JoinOptions.h then includes the new chapters and tags headers instead of defining those types itself.

For this file, that means swapping the three merge includes for chapters/Chapters.h and tags/Tags.h, kept in sorted order. I could have kept JoinedTag.h and SharedTag.h as two headers. But the shared-tag code exists only to feed the joined tag, so one header is simpler. No behaviour changes. The existing tests compiling and passing is the check, and I need to update every includer plus the build file lists.